Some test lines run past the project's line-length limit and pack several checks or calls into one dense expression, which makes them hard to read and any failure hard to pin down. Reformat them so they fit and read cleanly, while every test checks exactly what it checks today.

In the cutting test, the final check builds a std::vector<int> from four calls of the form str_at(hello.get(), n), with n being 1, 2, 5 and -1. It compares that against the signed-char value of '\xC3', then 'l', 0 and 0. Repeating hello.get() four times pushes the statement over the limit. Simply wrapping it would still leave the noise, so I'll add a small local lambda, at, that takes an int32_t index and returns str_at's result. Because the lambda explicitly casts to int, the brace-initialised vector<int> no longer depends on whatever type str_at actually returns, which is probably char-like. The indices, the expected values and the out-of-range cases at 5 and -1 stay the same, so the test pins down the same behaviour.

The same pass touches other tests. A streamed failure message gets wrapped onto its own line. In the record test, a combined EXPECT_TRUE over two str_get calls splits into separate EXPECT_EQs, so a failure reports the actual value, and the encoding-dependent readout moves into a named local. Two table entries that share a line in the load-case table go onto separate lines.